When the command-line tool loads a book whose checksum does not match, the notice about it goes to standard output. That output is supposed to be data only, so the notice corrupts it. The tool should keep standard output clean and report the problem on standard error.

Right now RecordStore::Load calls DecompressFromFile and always lets it print the checksum notice on standard output. That is fine for interactive callers. LoadBook in the command-line tool, though, already reads the load report and sends problems to standard error, so the notice ends up in the data stream as well. I'll add an announceBadChecksum_ member to RecordStore, true by default, with a setter next to SetSyncOnSave. Load passes it through as a new argument to DecompressFromFile, and LoadBook turns it off just before calling Load. I'm choosing a per-store switch over dropping the print completely, so every other caller keeps the notice it gets today.

DecompressFromFile needs the extra parameter. Its other callers still need a look, and a default argument of true would probably keep them unchanged. A test should check two things. With the switch off, a bad checksum writes nothing to standard output but the load report still records the problem. With the default, the notice is still printed.